The command-line tool's batch mode (eval --batch) can only reach the plain path of bipedkin_batch. The batch gateway is gaining a way to evaluate states on packs with vector instructions, called as bipedkin_batch(NAME, X, 'fast'). From the tool there is no way to try that path or compare its output with the plain one. I want a --fast option for eval --batch that makes the tool request the fast evaluation. It should be refused when used in any other way. The usage text and the list command's entry for bipedkin_batch should also describe the optional third input.

Today eval_batch builds a fixed two-element array of mxArray pointers, the name and the 44xN states, and calls the bipedkin_batch deliverable with one output. The gateway is being taught to accept a third input that must be exactly the 1x4 char 'fast'. Anything else is refused as bipedkin:batch:invalidOption, and a fourth input is refused as invalidNumInputs. So the tool only needs to pass that string when asked. It doesn't need to know anything about the C library's flags.

I'll add a fast boolean to Options and parse "--fast" alongside "--batch". In eval_batch I'll swap the fixed array for a std::vector of inputs and append the 'fast' string only when o.fast is set. Leaving the input out, rather than always passing some option value, keeps the default call identical to what it is now. It also matches the gateway, which has no word for the non-fast mode. The array holding "fast" is created every time, which costs little, and it keeps its lifetime simple because it outlives the call. library.call currently takes the C array. I still need to check that it accepts a vector, or a span built from one, and adjust the call if it doesn't.

In run, --fast on its own, with a command other than eval, or without --batch, would be silently ignored. I'll throw a UsageError, "--fast goes with eval --batch", right after parsing and before the help branch. That means help --fast is rejected too, which seems acceptable. The usage text gets a line for --fast, and the list entry for bipedkin_batch changes to "NAME, X[, 'fast']" with the 44xN shape moved into the description.

Tests should pin down three things. First, eval --batch --fast prints the same results as the fast batch call through the library for a known input. Second, --fast without --batch, or with another command, fails with the usage error. Third, the list output shows the new signature. Errors from the gateway, for example a bad X combined with --fast, should still be reported as identifier: message on stderr.